A removal from a local phone book is not finished when its worker returns. The rows leave the grid, but the lists stay as they were until a second, compaction pass runs. A local removal should finish in that one worker pass, with the lists, the grid and the exception count correct at once.

Today `ShowRemoved` parks a local book's ready-made rest in `m_restRows` and `m_restExtra`, and the rows leave the grid at once. `Compact` later takes those lists instead of copying `lstPhones`. It skips `DropMarkedRows` for them but still runs the grid compaction and `DropMarked` on the variables. So until that second job lands, the form holds the old lists beside the new ones. `ClearList` and `ChangeDone` must also remember to reset both pointers. I will swap the worker's rest straight into `lstPhones` and take `m_extra` via `TakeFurther`. I keep `m_exceptions` from the change and tell the model with `recordsRemoved`. The `m_loadDue` early return stays ahead of that.

The compaction then serves online removals only. It always copies and drops marked rows. The rest pointers go, along with `made` and the online guard in `HideRemoved`, since only online chunks reach it now. The old lists swapped out of a finished compaction are freed on `LongJobPool`, off the painter's pool. Things to check: that the `Compact()` branch in `ChangeDone` is no longer taken after a local removal, that `recordsRemoved` suits the grid model, and whether the variables need dropping on the local path. A test should pin down that after a local removal `lstPhones`, `m_extra` and the exception count match the book right away, with no compaction run. Online chunked removals should still count exceptions once per record.